karvelin-matrix reads BMP, PNG, JPEG, GIF, WebP and Netpbm pictures, but a TIFF file is recognised only so that it can be turned away. Scanners, microscopes and lab instruments often write TIFF, sometimes with several pages in one file, so users have to convert those files first. TIFF should be converted like the other formats, producing the same pixels as Pillow's convert("RGB"), and read in pieces so that large files stay within bounded memory. Users need a way to pick a page of a multi-page file. The help text and the German and English messages have to cover all of this.

This file holds the tool's bilingual texts: TText pairs for command-line errors, the kCoreTexts table that translates each TMessageId, and kTxtHelp, which is laid out for help2man. Today the help lists BMP, PNG, JPEG, GIF, WebP and Netpbm. The loader's ForeignFormat check names TIFF only to reject it. Once TIFF decoding exists in the formats library, this file has to speak for it: new messages, a new option, and the format and memory sections of the help.

Users choose a page with --page=N, and the name has to appear here. I add kTxtBadPage next to kTxtBadRange and kTxtBadJobs, in the same wording, with the limit "1 to 65535" in the message. I assume the option parser checks against that same bound, so I still need to look at it. The option goes into both help blocks right after --portable, with "(default: 1)".

The messages header gains TiffInvalid, TiffUnsupported, PageCount and SinglePage between JpegInvalid and NetpbmInvalid. kCoreTexts needs an entry for each, or the CoreTextsComplete static_assert fails. Probably they should go in the same order as the enum. The German base strings in the header leave out "(--page)". I add it in both translations here, because a user who gets "only N pages" or "only one page" should see which option caused it. SinglePage covers the other formats: the loader calls CheckSinglePage for pictures that are not TIFF, though standard input read whole hands the page to ReadPictureData for the formats library's pictures. TiffInvalid carries either libtiff's text or the wrong tag. TiffUnsupported names the tag and value that excludes the file.

In the format section of the help I put TIFF in each list and widen "in PNG 2^depth - 1" to "in PNG and TIFF". I also state what is read: 1, 2, 4, 8 and 16 bits per sample; grey, RGB, palette and 8-bit CMYK; with alpha; strips or tiles; any compression libtiff decodes, JPEG among them. Floating point, 32-bit samples and other colour spaces are refused. Premultiplied alpha deserves a sentence, since the stored colour is not what Pillow returns. It divides the alpha out and we match that. The Pillow caveat about keeping the high byte of 16-bit samples now covers TIFF as well as PNG. The memory section gains TIFF as a streamed format, one strip or one row of tiles at a time, each piece limited to 2^28 pixels and 1 GiB. That is the honest statement: a single strip of the whole image still has to fit.

Rewording shifts line breaks, so I reflow both languages by hand. I keep lines in the help's existing width and the two-space indentation under the section headings. I avoid an orphan word like "bei 255." where I can, though the German may need it. The German description's first line now ends on "Zahlen" with "um," carried to the next line.

For tests: the hostile TIFF seeds in the fuzz corpus cover the reader. They are a 100000 × 100000 strip, a billion strips missing their arrays, a directory that loops back to itself as the next page, and 65536 × 65536 tiles in a 16 × 16 picture. Each should end with TiffInvalid or TiffUnsupported, or the size refusal, not an allocation or a hang. On the text side, the static_assert already requires every message to have a translation. A help test, if one exists, should find --page in both languages. A command-line test should check that --page=0 and --page=65536 print the kTxtBadPage wording, and that --page=2 on a PNG gives the single-page message.